When the wizard's cached copy resumes a saved run, it goes back to the medium at its saved path. If that medium (such as a USB stick) now has a different drive letter, the resume uses the wrong or a missing path. The resumed copy should find the same medium under its new letter when that medium is really present.

Today MediumOfThisStart hands MediumForStart only the running program file, the cache folder (asked for only when there is a stored run) and the stored state. The saved medium path is therefore taken as it is. The saved state already carries a mediumIdentity, so the wizard can tell whether the medium under another letter is really the same one. I am widening MediumForStart to also take the list of drive letters present and a function that computes an identity. In this file I build the letter list from GetLogicalDrives, checking all 26 bits, and wrap MediumIdentity over a MediumFiles in a lambda. That keeps the core rule free of Win32 and testable with a fake identity function. I use a lambda rather than passing the files object because the test passes a plain function.

Because of this, MediumOfThisStart now needs a MediumFiles from its caller. RunWizard has to create Win32MediumFiles before the call, and the header gets the new parameter. The tests should pin down these cases: a stick found under a new letter, with the note naming both paths; a lower-case drive letter in the saved path; no match anywhere, which falls back to the saved path; a medium still at its old letter; UNC shares, which are never looked for elsewhere; and an empty saved identity, which means no search at all.